The wire-handling code for the backup service reads and writes protocol words with helpers from the backup file layout module, and it hard-codes the word width as 4. That ties the socket protocol to the on-disk format, even though they are separate concerns. The wire code should use the SFS protocol's own definitions for a word's width and byte order. Then each format can be reasoned about and changed on its own, and the wire path needs no storage-layout header.

Today HLKWire includes BackupDataLayout.h only to pull in GetBE32 and PutBE32. sendResponse packs a response word into a four-byte array and writes four bytes. waitCommand loops until four bytes arrive and then decodes them with GetBE32. Nothing else in this file needs the layout header, so the dependency exists only because the big-endian helpers happen to live there. The neighbouring restore, merge and backup-session code is moving the same way: protocol payload words go through SFS_GetWord, and disk records go through layout-specific decoders. The wire file should match that.

The plan is to drop the include and the using-declarations and size both buffers with SFS_WORD_SIZE. Encoding goes through SFS_PutWord and decoding through SFS_GetWord. I size the write and the receive loop from sizeof the array rather than repeating the constant, so the buffer and its length can't drift apart. The partial-read arithmetic in waitCommand becomes sizeof word minus received. The timeout handling, the stop check and the early return of SFS_WAIT_STOPPED stay exactly as they are. I'm assuming SFSProtocol.h, which is already included, provides the word size and accessors. That needs a look before I build, including that its byte order matches the old GetBE32 behaviour.

A test should pin the byte order on the wire. A response word should come out most-significant byte first. A command word delivered in several partial reads should reassemble to the same value, and a stop request during a poll timeout should still yield SFS_WAIT_STOPPED.